Today the band's pointer events carry the global screen position of every move, press and release. The menu code is about to ask the band's surface where to open instead of reading that position from the event, so the event should carry only what the band knows locally: the type, the local position, the button and which line is under the pointer. The LED view tests must check the local position they receive rather than whether a global one is present.

Right now BandWidget::deliver takes an optional global QPoint and stores it in the event's globalPosition. Every mouse handler passes event->globalPosition().toPoint(). The LED view test for pointer events checks that the right-press event has a global position. The other test files are moving to a surface abstraction, where the controller gets a surface from a factory (PanelSurface for real windows, FakeBandSurface in memory). There is also a test named rightPressAsksTheSurfaceForTheMenu. So a screen coordinate on the event becomes redundant. It also ties the event to a desktop window, which a surface in memory does not have.

I am dropping the global argument from deliver and from every caller, and removing the field from the event. I considered keeping the field and leaving it empty for fake surfaces. That would give two ways to place a menu, and the widget would keep filling in a value that nothing reads. The press is still delivered with the button and line. Leave events still get line -1 from deliver.

In this LED view test, the assertion on global position has to go. I will replace it with a check that the press's position equals the local point the test pressed at, QPointF(31, 14). That pins down that the coordinates arrive in widget space, unscaled. The existing checks on type, button, line and the leave's -1 stay as they are. The remaining edits in this file are only formatting: include order, a comment's spacing and a re-wrapped QMouseEvent constructor. Any other code that reads globalPosition will probably break at compile time and still needs a look.